Every widget's late-bound member table is written out by hand. Each entry has a name string, a getter lambda that wraps the result in a Variant, and usually a trailing nullptr for "no setter". Methods that return nothing are spelled as lambdas that return an empty Variant. Nothing records whether an entry is a property or a method. Shared names such as "Clear" or "List" are repeated as literals in each widget. I want the combo box, like the other widgets, declared compactly with shared names and explicit property/method kinds, and with the same behaviour as today.

Today ComboBox::Members builds its table from raw triples. "List" has a getter that reads the required "Index" argument and a setter that calls List(index) before writing items_. The getter and setter for "ListCount" and "ListIndex" only convert between Variant and a Long. AddItem, RemoveItem and Clear are wrapped in lambdas that call the member and return an empty Variant, with nullptr in the setter slot. Almost all of this is boilerplate. The table also can't tell a method from a property, because every entry looks the same.

The other widget tables are moving to the shared helpers in control_members.h. Plain members use kw::Property<&C::Getter[, &C::Setter]>(name) and kw::Method<&C::Fn, "ArgName">(name). Entries with custom logic use an explicit kw::MemberKind. Shared names come from the kw::member constants. I'll do the same here.

The "List" entry keeps its hand-written lambdas with MemberKind::kProperty. It needs the "Index" argument on both read and write, and its setter depends on List(index) being called before items_ is touched, which a generic adapter wouldn't capture. ListCount becomes a read-only Property and ListIndex pairs ListIndex with SetListIndex. AddItem takes "Item", RemoveItem takes "Index", and Clear uses m::kClear.

I also need to confirm that ListCount and ListIndex return types the adapter maps to Long. The old code called ToText() for AddItem and ToLong() for RemoveItem, so AddItem taking text and RemoveItem taking an int32 also have to convert the same way. I'm assuming that names that aren't shared constants, like "ListCount", stay as literals.

Tests should dispatch each name and check three things: that a missing required argument still reports "Index" or "Item", that ListCount can't be assigned, and that void methods still return an empty Variant.